The open-at-login switch is wired up inconsistently. The preferences window quietly falls back to a process-wide shared login item. Each app root (the live services and the snapshot services) also fills in its app dependencies field by field, with its own copies of the preferences and welcome presenters. I want one open-at-login item owned by each root, and every switch to show that same item: preferences, the guided welcome, and the menu panel. The dev tool's previews should show the machine's real autostart entry. This keeps the switches in agreement and stops the roots drifting apart.

Right now `LiveServices::dependencies()` builds an `AppDependencies` by hand. It sets preferences, shortcuts, session, shortcut watch and recording one by one. It writes a `presentPreferences` lambda that calls `PreferencesPresenter::present(store, busy)` with no login item, and it points `presentWelcome` at `&WelcomeView::present`. `SnapshotServices` repeats the same block. Because nothing hands the preferences view a login item, `PreferencesViewOptions::loginItem` stays null and the view falls back to `LoginItem::shared()`. So the login state comes from a hidden global and not from the root's own services.

I'll have the root own the item. I create `m_loginItem` from the autostart entry right after the preferences store, and I need a member declared in the header to hold it. Then I pass it, together with the other services, to a single static `AppDependencies` factory. That factory fills in the common fields, the new `loginItem` pointer, and presenters that open preferences and the welcome over that item. I'm choosing this over having each root capture the item in its own lambdas, because the two roots would keep duplicating the wiring and could diverge. The live root still adds what only it has, the shelf and the update notifier, after the factory call. The includes for `WelcomeView` and `PreferencesPresenter` then have no use here, and I swap them for `LoginItem`.

Lifetime matters. The views keep a reference to the item, so it has to outlive them. As a member of the services, which outlive the model, it should. `PreferencesView`, `PreferencesPresenter::present` and `WelcomeLayout` must take a `LoginItem&`. The dev tool pieces then create their own item and keep it alive, either on the stack or parented to the page. A test should check that `dependencies().loginItem` is the root's own item in both roots. It should also check that the preferences login row reflects the item that was injected, not a shared one.